Replies that the public server sends never appear in the transfer report. Each reply should be listed there once it starts sending, with progress as bytes go out, and marked finished or cut short when it ends. Without this, operators cannot watch outgoing transfers.

Right now a reply moves a slot into SlotState::Sending and counts SlotBytesSent in OnWritten, but nothing tells app_.transfers about it. I want to begin an entry wherever a slot enters Sending: in Reply, ReplyFile and SendPage, with the total taken from the page size, the file length or the page length. OnWritten then reports progress against that entry. The id is kept on the slot, and zero means there is no entry. The report is optional, so every begin and end first checks that app_.transfers exists.

Each entry also needs exactly one end. OnDrained marks it whole. EndWithoutReply and Stop, which abort or close slots, mark it not whole. Clearing slot.transfer right after ending makes repeat calls harmless, and slots that never sent anything do nothing. A test should check one begin and one end per reply, with a whole end only on a full drain and a partial end on abort or shutdown.